The View menu setup in CMainFrame::CreateMenus wraps its initializer list of command IDs in a way that does not match the project's formatter output. Reflow it to the expected style so formatting checks stay clean and later diffs stay small. The menu contents and their order must not change.

In CreateMenus, the View menu is built by looping over a braced list of IDs, from ID_VIEW_TOOLBAR through ID_VIEW_MEMORY, and calling add(view, id) for each one. Right now the list follows the for keyword directly and is wrapped across three lines, with ID_VIEW_MEMORY alone on the last. That layout is probably not what the configured formatter produces. I'd rather match the tool's output than keep a hand-wrapped version that a later formatting pass would rewrite anyway.

This is whitespace only. I break the line after the colon and put the list on its own indented lines, with ID_VIEW_MEMORY moved up next to ID_VIEW_PLAY_OPTIONS. The set and order of IDs stay exactly the same, as does the add call. The separator and the ID_VIEW_ZOOM loop after it are untouched. A test should confirm that the View menu still shows the same entries in the same order. Other loops or files may need the same reflow, and that still needs a look.